The doc comment above exportPicture in this header wraps unevenly. Its first line runs past the width the rest of the file uses, and the lines after it are short. It should be reflowed to a consistent width so it reads cleanly, with the wording left exactly as it is.

The comment on exportPicture describes several things: rendering the job as the viewer would, the scratch file beside target that is renamed into place, the guarantee that a failure leaves target untouched with no scratch file behind, the requirement for readable, non-empty regular inputs, and the FileError that names the file. The text is fine, but the wrapping is not. The first line is long, with "(fitted to the thumbnail size, if any)" on it, while the following lines break at narrower points. That gives a ragged block that doesn't match the comments around it.

I'll reflow the four lines to a single width that is close to the width the rest of the file uses, and I won't change a word. Rewording could quietly shift the documented contract about overwrite behaviour or the scratch file, so I'm keeping the text as it is. The declaration and the Overwrite enum above it stay the same. Because this only touches a comment, behaviour doesn't change and there is nothing new to test. It just needs to build cleanly.